Several source and test files do not match the project's formatting style. Adjacent string literals are squeezed onto one line, wrapped parameter lists break early, trailing comments sit misaligned, and include order varies. The files need to be brought into that style so later diffs show only real changes. Test behaviour and strings must stay exactly the same.

In this test file, two spots write a byte-order mark and the text after it as adjacent literals on one line, such as "\xFF\xFE" "A" in the refusal cases and "\xEF\xBB\xBF" "b1\n" in the successful-load test. The literals are split on purpose. If "\xFF\xFE" and "A" were fused, the hex escape would swallow the A, so the split has to stay. Only the layout needs to change: each literal goes on its own line, and the rest of the aggregate or call arguments are wrapped the way the formatter expects.

The same reformatting runs through the decoder tests, the ids command test and the loader source. There it aligns trailing comments, rejoins parameter lists up to the line limit and moves the decoder header in with the other project includes. No test needs to change or be added. Every concatenated literal must produce exactly the same bytes as before, and the suite should pass unchanged.